The fscanf comparison checks the tool's scanner through a separate test loop, not the reader the tool actually runs. Tests and fuzzing should instead confirm that the real record reader gives the same records as fscanf with the same patterns, and stops at the same stream position.

Today the reference header offers `ReadWithFscanf`, which can optionally allocate two zero-filled 65,536-byte buffers per record, and `ReadWithScanner`, which runs the same loop over the tool's scanner. The generated-file test compares these two helpers. The fuzzer only compares reading from memory with reading from a stream. Neither check runs `ZTRObject::ReadFromFile` record by record against fscanf, so a difference in how the real reader ends a record or leaves the stream would go unnoticed. I'll drop `ReadWithScanner` and have the test and fuzzer drive `ReadFromFile` directly. The benchmark is moving to whole-process timing, so the per-record buffer option probably has no user left, and I'll remove it too.

The reference also has to stop when a matched identifier is empty. This is probably what the tool's reader does, but that still needs a look. Each compared record should go through `SetAttribute` and have its trailing '\r' stripped from the identifier, the same way the store does. The tests should pin down the record count, the keys and values, and matching `ftell` positions. They should also use tiny `setvbuf` buffers so that long fields are split across many refills.